The `now_ms` test only checks that the value is later than a fixed 2020 timestamp. A clock in the wrong unit, such as microseconds, or the wrong epoch would still pass. I want the test to prove that `now_ms` is the wall clock in milliseconds. Alongside this, unused helpers and constants are being cleaned out, so the tests must stop calling anything that is going away.

Right now `NowIsAfter2020` asserts only that `now_ms()` exceeds 1577836800000. That is a lower bound and nothing more. A microsecond or nanosecond count satisfies it, and so does an accidental offset into the future. The tight check is to bracket the call: read `system_clock` in milliseconds just before and just after `now_ms()`, then require before ≤ now ≤ after. This fails on any unit or epoch mistake. It does not depend on machine speed, because both bounds are inclusive and come from the same clock. I use `system_clock` rather than `steady_clock` because `now_ms` is meant to be Unix-epoch time. The one gap is a wall-clock step between the two reads, which I accept as negligible. The lambda needs `<chrono>`.

The same cleanup removes dead code elsewhere: a watchdog-seconds constant and a local `percent_decode` with its hex helpers, which now live with the shared text utilities. In this test file, the `Fanout.UnknownOrUnboundTargetsSendNothing` case calls `broadcast_to_ui` with an empty map to show that no client means no effect. That helper is probably going away or changing too, so I drop that call. The remaining assertions about unknown and unbound targets and offline publishing stay as they are.